The test helper that drains an event reader touches memory that has already gone once the event loop actually runs its coroutine, which sanitizer builds can flag as a use-after-scope. The helper should collect every batch reliably so the test suite stays clean under the sanitizers.

Today `drain` passes `co_spawn` a coroutine made by calling a lambda that captures `batches` by reference, right in the argument list. A coroutine lambda's frame keeps no copy of its captures; it reaches them through the closure object. Here that closure is a temporary that dies at the end of the `co_spawn` statement. The body only starts later, inside `loop.run()`, so every `batches.push_back` goes through a dead closure. It only works by luck, and sanitizer builds can catch it.

I'll make the lambda captureless and pass what the body needs as parameters, since a coroutine's parameters are copied into its frame. The reader stays a by-value parameter that is moved in. `batches` goes in as a pointer, so the frame clearly holds nothing but its own copy of an address. That address points at a local that outlives `loop.run()`. I'll give the lambda a name, `collect`, which also makes the call easier to read. Other coroutine lambdas in the tests that capture and run later probably need the same check. The existing drain-based tests should keep returning the same batches, and they should now run cleanly under AddressSanitizer.